While Save is holding its confirmation box, the main window should refuse all input. Today the test only proves this for the "默认" button. A click on the "最小化到托盘" checkbox in that moment must also be refused. If it got through, it would change what Save writes after its confirmation. The test should cover this too.

The test for events during Save holds the confirmation open. It then sends a real click through X to the "默认" button (Ctl::按钮3), opens the tray icon's Activate item, and checks that the minute and hour boxes still read "5" and "3". That only covers a button whose handler fills edit boxes. The "最小化到托盘" checkbox (Ctl::选择框5) is riskier. Save reads the window's settings after the confirmation, so a tick that got in during the hold would quietly change what ends up on disk. In another file, the timers now get their handlers through a shared routing lookup, TickHandler, instead of a local switch. With dispatch being rerouted like this, it seems worth pinning down that every kind of control input is still gated.

I'll add a second ClickThroughX on Ctl::选择框5 right after the button click and before the tray activation. Both refusals then happen in the same held state. Afterwards I'll check two things. Prop::Ticked on the checkbox should be 0, which shows the box took no input. The stored key "zxh" should be "0", which shows Save wrote the unticked value. Checking both catches a click that is refused visually but still leaks into what Save writes.